The `Program` object is one flat bag of public fields. Scanner-profile settings (key names, keystroke sequences, port, channel and bank counts), the open data stores and their record sources, and user preferences such as the install path all sit side by side. That makes it hard to tell which state belongs to which concern. The test fixtures set this state directly and need to follow the grouping. I want that state grouped by concern and reached through `profile()`, `stores()` and `preferences()`, with test behaviour unchanged.

In this window fixture the setup writes straight onto `program`. It opens `frequencySource` and `channelMapSource`, sets `FreqRecordSource` to "DefaultTable", fills `KeyName`, calls `setSteps` on `ChannelSequence`, sets `DataPort` to 1 and refreshes the channel map. `showPage` assigns `NumberOfChannels` and `NumberOfBanks`. `Program` is being split so that profile data sits behind `profile()`, store data behind `stores()`, and preferences such as `InstallPath` behind `preferences()`. Every such access in this file has to go through the right accessor or it will not compile.

The mapping is mechanical. Keys, sequences, port and counts go to `profile()`. Both sources and `FreqRecordSource` go to `stores()`. The accessors must return references, because the fixture assigns through them and calls `Refresh()` and `setSteps` on what they return. A copy would silently drop those writes. `window` stays a direct member of `program`, so `channelGridEditable`, `selectedBankTab`, `InitPrevNextControls` and the `WindowModelAccess::setCurrentPage` call stay as they are.

The keypad-download fixture, the selected-channel cases and the profile-reading tests move to the same accessors. In one case, "BankPrefixedNumber", the assignment to `BankPrefixedChannels` is dropped and only `ActiveScanner` is set. That case's expected stream presumably has to hold from the AOR8000 scanner choice alone, which is worth checking. Nothing here needs a new test. The existing window tests pass unchanged only if the writes really land in the state the window reads. That is the check that the accessors are references into one shared object and not separate copies.